Opening a file in the web session keeps a large image in memory twice. The uploaded bytes sit in the in-memory file store, and the editor reads a full copy of them while the command runs. The store's copy is dropped only after the command finishes. With big images this doubles peak memory for no benefit. A file handed over for a single command should be held only once.

Today `WebSession::open` moves the staged upload into `MemoryFiles` with `put`, runs the command, and calls `erase` afterwards. During the command, `readAll` returns `it->second` by copy. So the stored vector and the editor's copy exist together until the command returns. The existing comment about not doubling memory only covers the time after the run, not the read itself. Making `readAll` always move the bytes out would break ordinary files that are read more than once, such as anything written with `writeAtomically` and read back.

I plan to mark one path as handed over for a single command. The first `readAll` of that path moves the vector out, erases the entry and clears the mark. Any later read then fails with the usual "no such file". `put`, `writeAtomically` and `erase` on that path clear the mark, so replaced or written content goes back to normal copying reads. `erase` moves out of line to do this. `open` switches to lending the file. The `erase` after the run stays, for the case where the command stops before it reads.

Tests should check these points:
- The first read of a lent file returns the bytes and leaves no entry behind.
- A second read fails.
- Overwriting the path through `put` or `writeAtomically` makes reads copy again.